When a COM port is addressed but its device setting (for example COM2_Device) is empty, opening a protocol on it should fail with a message that names the port and says the setting is empty. A vague or misleading failure leaves users unsure what to fix in their configuration.

Parsing a COM address such as "com2" only checks the text form. The device behind the port is looked up later, when MakeProtocol runs, and that lookup reads COMn_Device from the settings. If that value is an empty string, the protocol cannot be built. Whatever error comes back in that case probably does not say that the setting itself is blank. I want MakeProtocol to return nullptr and report "COM2 has no device in the settings (COM2_Device is empty)". Parse should still accept the address, because the address text is valid and the problem lies in the configuration.

The test uses CommTemporarySettings so that writing COM2_Device does not leak into other tests. It asserts that Parse succeeds, that MakeProtocol returns nullptr, and that the error starts with that sentence. Checking only the start of the message leaves room for further detail after it. The test includes VandtProtocol.h, probably so that the returned protocol type is complete where the result is compared.